When a PPTP, L2TP or IPSec connection ends or fails to start, the helper passes the system's reason to the client only as a finished sentence in the failure detail. The client cannot tell which NetworkManager reason it was, and the wording is fixed by the helper's text rather than the shared protocol table. The reply should also carry the system's reason number, along with what ended and what the system lacked, so clients show one consistent message. Older clients must keep working from the detail words. Starting these services should also follow the shared connection-type table instead of one branch per type.

Today `startNetworkService` picks the request apart with `get_if` for PPTP, L2TP and IPSec. It logs a line per type and calls `CreatePPTPService`, `CreateL2TPService` or `CreateIPSecService` on the preferences handler. When the service will not start, it reads `connection->failureReason()`. It then calls `fail` with `EndedWithoutReason` if that string is empty, or with `ServiceEnded` and the string otherwise. `SCNetworkStatusHandler` does the same on `Disconnected`: it logs the string and reports it as `ServiceEnded`. The reply from `addFailureKeys` carries only the code and the detail. By then the number NetworkManager gave has already been turned into prose, so the client has nothing structured to work with.

I'll switch both sites to `connection->ending()`, which returns a `sc::ConnectionEnding` holding an optional `systemReason`, a `what` and a `lack`. `ipc::systemEndText` builds the words from those three fields, so the log line and the detail stay readable. A new `reportSystemEnd` turns an ending into a failure. Empty words give `EndedWithoutReason`. Otherwise it gives `ServiceEnded` with the words as the detail, and keeps the ending only when it has a reason number. The existing `reportFailure(code, detail, generation)` becomes a thin call into `keepFailure`, which keeps its checks and serial handling and also stores the optional ending in `failureSystemEnd_`. `beginConnection` has to reset that field along with the code and detail. Otherwise a new attempt could hand out the previous attempt's reason number.

`addFailureKeys` adds the reason number only when a stored ending has one. It adds `what` and `lack` only when they are non-empty. The detail is always sent, so an older client still has words to show. A newer client uses the number only when the code is `ServiceEnded`; a `ConnectionLost` reply should ignore a stray number. I also have to watch the failed-start path. Before, it called `fail`, which also set the state to failed. `reportSystemEnd` does not set the state, so that path must set `kHelperStateFailed` itself, guarded by `isCurrent(generation)`, as `fail` is.

For starting the service, the code suggests two options: add a fourth `get_if` branch, or drive it from the table. I'll use the table. A small `networkServiceRow` reads the request's `kOperation` through `std::visit`, finds its name in `ipc::kHelperOperations`, and returns the `ipc::kConnectionTypes` row that has that operation and names a plugin. Requests with no such row return `{}` early, as the old final `else` did. Creation becomes one `prefs->CreateService(row->plugin(), values, &refusal)` call. This relies on a `networkServiceValues` mapping from request to values and on `CreateService` in the handler; both need a check alongside this work. The IPSec log lines stay as they are. The other types log with `row->name`, and the "service created" line is still skipped for IPSec, as it was before.

Beyond this file, the header needs the new declarations and the member. The sysconfig layer needs to provide `ending()`. The protocol needs the new reply keys and the reason table in `ipc/system_end_reason.h`. The client's `failureForReply` should prefer the number when it is present. `ipc/connection_types.h` is now included here.

Tests should pin down the following. The reason table has unique numbers covering 0 to 14, and each maps to its own text. Reasons 9 and 10 mention secrets and the password. An unknown number such as 99 reads "reason code 99". A reply with a number shows the table's words instead of the older detail, with `what` before them and `lack` after them when present. A reply without a number falls back to the detail. An end-to-end test through a fake helper should check that PPTP ends reach the user by number.